On the gd5436 family, images drawn with any alu other than GXcopy go through a slow processor read-modify-write of the frame buffer. 1-bit images, both transparent and opaque, fall back to the generic routines entirely. Text-like bitmaps and non-copy image draws are common, so this costs a lot of time.

I want the blitter to do this work wherever the hardware can. The output must match the reference rendering for every alu and plane mask, at every depth including the 3-byte-pixel builds. Nothing may be staged over the hardware cursor's memory.

Today `NAME(DrawImage)` has only two paths. If every plane is enabled and the alu is GXcopy, it copies rows straight into the linear frame buffer, packing 32-bit client pixels to three bytes in the 24-bit builds. Anything else goes to `gd5436DrawImageWithPlanemask`, which merges byte by byte. That routine is correct but has to read video memory for every byte. The WinOps record still lists `genDrawMonoImage` and `genDrawOpaqueMonoImage`, so bitmaps get no engine help at all. The engine can apply any raster op during a copy and can expand 1-bit sources to colour, so both gaps can be closed by staging data in the ScratchArea and starting a blit.

For pixel images with a full plane mask and a non-copy alu, I will write the rows into the ScratchArea at `offAddr`, `pitch` apart, then run one copy with `NAME(RasterOps)[alu & 0xF]` as the ROP. Partial plane masks stay on the processor merge, because the copy has no plane mask. I am also changing the alu test from `& 0xFF` to `& 0xF`, to match how the ROP table is indexed. The choice of how to stage needs care. One row per blit would be simpler but costs a blit per row. So I will stage the whole box when it fits and otherwise halve it recursively. A box wider than `offWidth` cannot be staged at all and goes to the merge. So does a single row that still does not fit. The fit check has to stop at the CursorArea as well as at the ScratchArea's last line. That needs a shared end-of-staging helper in the header, the smaller of the two.

For transparent bitmaps I will work out the byte that holds the first pixel, and the number of pixels to skip inside it. I stage the rows bit-reversed through `ddxBitSwap`, because the engine takes the leftmost pixel from the most significant bit. Then one transparent expansion draws them. The skip register counts bytes when a pixel takes three, so the 24-bit builds need the skip multiplied by three.

Some cases go to the generic routine. One is a blit whose adjusted start `x0` is negative on line 0, since that would need a negative address. Another is a partial plane mask. The last is GXclear, GXinvert and GXset, whose expansion would ignore the source and fill the whole box. Staged bits are packed one row after another, so the size check compares bytes with bytes against the staging space, and tall bitmaps are halved the same way as images. After each blit I reset the foreground colour and the skip register, so later operations do not inherit them.

Opaque bitmaps use autostart: one line-high expansion per row from `offAddr`, with each write of the destination address starting the next row. Before overwriting the staging line for a row, I wait for the engine to go idle. A row has to fit in one staging line, so a row wider than that goes generic. In the 24-bit builds I do two transparent passes per row. The first draws the 1 bits in fg. The second uses an invert-source mode bit, so the 0 bits draw in bg through the same foreground register. I am probably doing this because opaque expansion is not usable at three bytes per pixel. It needs new mode-extension constants and register-write helpers in the header.

I will also factor the row copy into get and put helpers. `ReadImage` will wait for the engine before the early return as well. WinOps has to point at the new mono entries, and the header needs the declarations.

Tests against the reference renderer should cover every alu and plane-mask kind for images and for both bitmap kinds. They should include odd start bits, boxes at x near 0 on line 0, and boxes taller than the staging window, for example with a shrunken WINDOWSIZE. They also need boxes wider than the staging window, and a check that the cursor area's bytes are unchanged afterwards.